The NovAtel week-end cut test judges each cut only against the whole recording. A cut that silently drops records or epochs it actually contains can still pass, as long as whatever it returns belongs to the whole. The cut check should also ask whether a cut gives everything it really holds. That means its whole epochs and the ephemerides its own frames carry.

Today the NovAtel test converts each cut with weekend::Convert and passes the result to weekend::CutIsWhole with the full conversion and a label. That only catches foreign records and epochs and duplicates. The shared helpers are gaining a Held description, an `after` offset plus the set of record keys, which CutIsWhole takes by pointer. So this test has to build one per cut. I'll find the recording's first timed epoch once, before the loop, by taking the first non-NaN entry of rec.times. For each cut, `after` is the first timed frame at or past the cut minus that first time. I start it at 1e9 and fill it only while it is still above 1e8, so only the earliest frame counts.

For the records, I collect the cut's frames with message id 41 or 723 into one buffer. Those are presumably the NovAtel GPS and GLONASS ephemeris logs; I read the id as a two-byte little-endian field at offset 4. I convert that buffer alone through RecordsAlone under "alone.gps", not the "file.raw" name the cuts are converted under. The keys ignore week, so week rollover doesn't matter. An empty buffer yields no keys, and a cut past the last timed frame keeps the 1e9 sentinel. The test should pin down that every kept cut yields all of those keys and epochs.